The lock file tells another process only which MOLV holds the folder and which server it launched. Anyone looking from outside cannot tell from it how the run is going: since when the current instance has been up, how many launches there have been, how and when the last instance ended, when the next start after a retry pause is due, or when the next scheduled restart falls. The lock record should carry these facts and keep them current as the run goes on. This lets a reader beside the running MOLV report on it without guessing.

Today this module keeps `molv_status` for the status file and nothing else. `status_write` and `status_flush` only write that file, and `status_flush` writes only when something changed and any retry time has passed. The lock record is written on the platform side when the folder is locked and when a server is launched, so it never learns of ends, pauses or launch counts. I keep a second small struct of facts beside `status`, reset it in `status_begin`, and hand it to `platform_record_facts` at the top of both `status_write` and `status_flush`. That call compares the facts with the current record and rewrites only on a difference. So it is cheap on every flush, and the record stays current even when no status file is set, since `status_write` returns early in that case, or when that file's write is being retried.

Each event updates the facts where it already updates `status`. In `status_server_running`, `server_since` takes the start time and any pending `next_start` is cleared. A launch copies the launch count. Every end, whether through `status_server_ended` or `status_server_stopped`, clears `server_since` and records a cause word and the epoch time. `status_retry_pause` sets `next_start` to now plus the delay, or clears it when the delay is 0. `status_molv_ending` marks the last write and drops `next_start`, because no further start will come. A new `status_next_restart` lets the scheduler publish its next restart time.

The cause words are taken from a table indexed by `status_end`, which now has a fourth value, `asked`. The table must list crashed, hung, scheduled and asked in the enum's order, and `ends` must grow to four entries. The tests should check several things. After a launch, the record shows `server_since` and the launch count. After a crash, it shows "crashed", an end time and no `server_since`. A retry pause sets `next_start`, and a relaunch clears it. An `asked` end reads "asked". Flushing unchanged facts does not rewrite the record.